When a folder lock is given up while another thread still holds a copy of the file descriptor table, as the window's run does, the folder stays locked. A later run on the same folder is then wrongly told the folder is in use. Unlocking should free the folder regardless of copies.

The test already checks that the folder lock is held across processes: while `lock` holds it, a second run fails, and after `lock.unlock()` the run succeeds. It never covers a descriptor that survives elsewhere. A thread that calls `unshare(CLONE_FILES)` gets its own copy of the file table, so the lock's descriptor stays open there after `unlock` closes ours. If the lock is tied to the open file description, as with `flock`, and `unlock` probably just closes the descriptor, the lock lives on through that copy. A second `tryLock` on the same folder then fails. I will make `unlock` release the lock explicitly before closing rather than count on the close to do it, and still need to check how the lock is taken.

The test should take the lock and start a thread that unshares its file table. It waits on a promise until the unshare has happened, then unlocks. `again.tryLock` must then succeed while the thread is still alive, which a second promise ensures, and the thread is joined at the end.